The five-tone dialog lays out badly. Its system panel is two separate label-and-list forms side by side, so the two columns don't line up. Every list and box stretches to whatever width the panel gives it, no matter how short its contents are. The code list has a fixed minimum height, so on a low screen the dialog can become taller than the screen, with the OK and Cancel buttons out of reach. I want tidy columns and fields sized to their contents. I want a code list that always shows a few rows, and a dialog that fits on the screen, with the user able to trade space between the panels and the list.

Today the system panel is built from two QFormLayouts placed side by side in a QHBoxLayout. Each form lines up its own labels, but nothing ties the rows or label widths of the left form to those of the right. The forms use AllNonFixedFieldsGrow, so every combo box and text box stretches to fill its column. A two-digit list ends up as wide as a long one, and the own-ID box as wide as the panel. The info frame and the two PTT frames use the same Form() helper and have the same stretching. The PTT frames also use empty-string labels to push their fields into the field column. Below them, the code list has a fixed minimum height of 3000 twips and takes all the extra height. The panels above it sit in a plain grid. Their natural height plus that minimum can exceed a low screen, and nothing keeps the dialog on it.

I'll replace Form() with a Grid() helper that returns a QGridLayout with a 100-twip gap between label and field. The system panel then becomes one grid. Labels go in columns 0 and 2, fields in 1 and 3, and column 2, the right column's labels, has a minimum width of 200 twips. A stretch column at the right soaks up any extra width. Labels are right-aligned, and the own-ID box is left-aligned so it keeps its own width. The side-tone check sits under the right column's fields. One grid gives shared row heights for both columns, which two forms never could. The info and PTT frames get the same treatment, with a stretch column and a trailing stretch row so their fields stay compact and sit at the top.

Widths come from a new sizeFields() step, called after fillLists(). It has to run after the lists are filled, because the shared width is that of the longest item. The lists of each system column share one width, through the ShareWidth helper that the other dialogs are also starting to use. The info lists share one width, and the four PTT lists share another. The text boxes are sized with SizeToCharacters to kOwnIdLength, kInfoDigitsLength and kInfoNameLength. The name box is measured with 'W', since it takes any ASCII and needs room for the widest character.

For height, I won't lower the fixed twips minimum. Instead the code list's minimum becomes its header height, plus four default section heights, plus twice its frame width, so it always shows a few rows whatever the font. The upper grid goes into ScrollingBody, and that body and the code list share a vertical QSplitter. The splitter has collapsing disabled and gives its stretch to the list. On a short screen the panels scroll instead of pushing the buttons away, and the divider lets the user choose where the room goes. KeepOnScreen(this) runs at the end of building. The upper grid loses its contents margins because the scroll body frames it now. The reference text's minimum drops to 1800 twips, and its column takes the horizontal stretch so the form columns stay tight.

Edge cases: with the PTT frames, the label column is empty except for the code row, so the grid must still line the other fields up in column 1. The rows are placed explicitly at column 1, so they do. The minimum-height calculation runs before the view is shown. The header height may not be final at that point, so I should check it gives a sensible value. QFormLayout is no longer used, and its include goes. QHeaderView and QSplitter are needed.

A test should check a few things. The lists within each column report equal widths, and that width is at least the widest item's. The own-ID and info boxes are narrower than the panel. Both label columns of the system grid share row positions. The splitter named PanelsAndCodeList holds the code list, and on a small available geometry the dialog fits the screen while the list still shows four rows.